The Z-HIT and Kramers-Kronig verdicts only see deviations that run across a stretch of frequencies. A single bad point, such as a 1 % glitch from a contact or a range switch, gets averaged away in the smoothed RMS, and the spectrum is still called valid. I want a lone point far outside the noise to be named with its frequency and how far off it is, in both tests. Spectra that obey the relations exactly should still pass, noisy or not. Low-end drift should still be reported as drift and not broken up into points. The viewer should be able to read the named points back from the saved table and mark them.

Today `judge` takes real and imaginary residuals, estimates the noise from the median of second differences, smooths the residuals into an RMS over two neighbours on each side, and flags the stretch above 5 sigma and `kVerdictFloor` (0.3 %). A single outlier is spread over five points by that smoothing. At 1 % it may not clear the threshold, or it shows up as a vague stretch with no frequency attached. Z-HIT has only one residual per point, a deviation of |Z|, so it needs its own form of the judgement. I plan to move the logic into `judgeResiduals`, which takes an optional imaginary part, so both tests share the same point rule.

The point rule compares each residual with the line through its neighbours: their mean inside the range, and a straight line through the next two at either end. White noise leaves sigma·sqrt(3/2) inside and sigma·sqrt(6) at an end, so I scale by those. A point stands apart when it exceeds `kPointNoiseFactor` (10) times that level plus any allowance, and is at least a third of the floor off. A single spike also pulls its neighbours' lines, so of two adjacent candidates only the one further from its line is kept. The points taken out this way are left out of the systematic RMS, and `valid` becomes false. I am adding `systematic` separately because `valid` now covers both causes. `Verdict::points` holds at most `kMaxNamedPoints`, largest first, and `apart` counts all of them.

The main risk is false alarms on clean spectra. A comparison with the neighbours' line only works if the model's own curvature is small. That is where the Z-HIT end slopes come in: the smoothing's quadratic, extrapolated to the edge of the window, misses an inductive top end by several percent of |Z|. Those last points would then be named as outliers. So at the ends I fit a cubic through `kEndWindow` points and add the gamma3 term to the two-term formula. The allowance vectors give the judgement some slack where the reconstruction is known to be weaker.

For tests I want realistic shapes. Three R-RC spectra: the dummy cell over its range, and another circuit over a wide and a narrow range. A battery model with ZARC and finite-length diffusion, with and without series inductance. A smooth series fitted by KK to the shipped battery-eis.txt, which keeps its steep phase rise at the top. All of them should be valid for both tests, both exact and at 1.2e-4 relative noise. Then I scale one point by 1.01, at a third, half and two thirds of the range. Both verdicts must be invalid and not systematic, and must name exactly that point at its exact frequency. The size should be near 1 % (within 0.25), and the text should contain "one point at ".

Drift needs its own test. A linear 5 % loss along a downward sweep must stay systematic, with `below` between 0 and 400 Hz and no points named. A smooth trend leaves a nearly straight residual, so the neighbour-line test should not fire on it, and this test pins that down.

Finally, the table format has to carry the points. `formatTable` writes them, and `readTable` fills `Table::points`. The existing round-trip test checks that a clean result reads back with no points. A ZARC spectrum with one point raised 5 % must read back one point whose frequency and size match the verdict. The GUI side that marks these points probably needs a look as well.